The guide picture download cannot read its next list page ahead of time. Parsing a page and reporting a failed one happen in one step, so an early read would log "page not read" and bump the count too soon. Reading ahead should work while the report still appears at the page's turn.

Today ParseListPage does everything at once. It runs rt::JsonParse on the text and accepts the page only if the result is a JSON object, because the lenient reader also parses an HTML error page. On failure it increments run.tally.unread_pages and appends the "page could not be read" line with the page number to the operation log. The guide walk wants to parse a page before its turn, keeping whether the page was readable, and report the failure only when that page comes up. If it called ParseListPage early, the log line and count would land too soon, and probably among the previous page's picture lines.

So I am splitting the function into two pieces. ReadListPage parses and checks for an object, and returns whether it succeeded. LogUnreadPage does the count and the log line. ParseListPage stays as the two put together, so the list download keeps its behaviour unchanged. Both new functions need declarations in the header. Tests should pin down that ReadListPage rejects empty text and an HTML page and accepts an object. They should also check that LogUnreadPage bumps the count exactly once and writes the line for the given page.